The command-line renderer only produces one mixed WAV from a MIDI file. The plug-in now exposes seven per-instrument outputs that a DAW can route separately, but there is no way to get those separate tracks offline. I want the renderer to write every instrument to its own stereo WAV in a folder I name, one file per instrument, all dry. That lets me mix and check the kit outside a DAW. Asking for stems together with mono or dry output should fail with a clear message, because stems are always stereo and dry. Ordinary renders must stay byte-identical to what they are today.

Today main parses the options and requires exactly two positional files, input and output. In the processor build it fills a job for renderThroughProcessor with the mono, keepLatency and stateIn settings. It then writes result.audio with result.channels to files[1] through writeFloatWav. There is no way to ask for the plug-in's per-instrument outputs, and the processor now has them as extra buses that stay disabled by default. What's missing is a front end that asks the processor to enable them and then writes each one out.

I'll add a --stems DIR option inside the processor-only block, beside --state and --save-state, because stems only exist when rendering through the real processor. With stems on, there is no single output file, so the positional count becomes one instead of two, and the usage text gets a second synopsis line for that form. The folder name must not be empty. An empty value would end up as paths under "/", which is surely not what the user meant. So a missing or empty value fails with "--stems needs a folder".

Rather than carve stems up in the CLI, I'll just set full.stems and let the render side return result.stems. Each entry holds interleaved stereo for one instrument, probably seven of them. The file name comes from a shared stemFileName(index), so that the naming, 1-low-drum.wav through 7-finger-cymbals.wav, lives in one place that the tests can reach too. I still need to confirm that renderThroughProcessor and stemFileName exist with those shapes, or add them. I'll write every stem as two channels at job.rate. Mono or dry make no sense here: the stems are dry and stereo by definition. Rejecting the combination says so more plainly than quietly ignoring the flag. I'll check that after parsing, so flag order doesn't matter.

For the output folder I'll call create_directories with an error_code and ignore that error. The writes then fail on their own with "cannot write 'path'", which names the file that failed and keeps one error path. A folder under /dev/null is a handy test of that. The state save still runs afterwards in both modes. The non-stems branch keeps its old write and message.

Tests should cover several things. Mono or dry together with --stems fails and names "--stems". An unwritable folder reports "cannot write". The stems, summed sample by sample, match a --dry render with the same rate, block, tail and pan. That proves they split the dry mix rather than approximate it. Checksums of the plain, --mono and --dry demo renders guard that the default layout, with the instrument buses disabled, hasn't moved a bit.